Every scene benchmark in the kart file spells out its own timing setup. That setup is process CPU time, milliseconds, and for the full-track case a minimum time, five repetitions and aggregates-only reporting. The same chains are copied across the other game benchmark files, so they can drift apart and a change to the shared policy has to be made in many places. I want the kart benchmarks to take their timing from one shared definition that all scene benchmarks use. Their measured behaviour should not change.

Right now each registration in this file chains the options itself. kartSceneFullTrack calls MeasureProcessCPUTime, Arg(1) and Arg(2), millisecond units, MinTime(0.3), Repetitions(5) and ReportAggregatesOnly(true). kartLiveFrame, kartLiveFrameWithGhost and kartWindowFrame each call MeasureProcessCPUTime, millisecond units and MinTime(2.0). The river, trajectory and target-reach benchmarks repeat the same chains, and the reason for process CPU time lives only in people's heads: frames are drawn on a thread of Qt's pool, so thread CPU time would miss the work.

I'll put two helpers in the shared benchmark header and have each registration use Apply. frameTiming sets process CPU time and milliseconds, with a comment recording that reason. repeatedFrames builds on it and adds MinTime(0.2), five repetitions and aggregates only. Apply keeps the Google Benchmark builder style. A wrapper macro or a registration function is the other option, but either one would hide the per-case args and min times that still differ between cases.

One edge case is kartSceneFullTrack, which uses 0.3 rather than the shared 0.2 default. It has to call MinTime(0.3) after Apply so that its value overrides the 0.2. Builder calls are applied in order, so that should hold, but the ordering matters. The same applies to the river full-river case. The live and window frames keep their MinTime(2.0) after frameTiming. A test here means running the benchmark binary and checking that the case names, arguments, repetition count, aggregate rows and time units are unchanged.